Library views are told about removals while the library's counters are only half updated, and the "cleared" notice comes before anything is actually cleared. Views should be notified only when the library and its counters agree, both before and after a removal or clear.

Today DeleteEntry first decrements entryCount, the kind counts and noDirectoryCount. Only then does it call EntryRemoved, and after that it uncounts the preview, releases the category and removes the entry from the library. A view that reads the counters during that call sees a mixed state. Cleared is also misnamed: its comment says the library is about to be cleared, so nothing can report the emptied state. I split each notice into a pair. EntryRemoving fires first, while the entry is still in and counted, so views can drop the pointers they hold; lastOfFile is computed at that point. EntryRemoved fires once the entry is gone and fully counted off. Clearing and Cleared work the same way.

ChangeEntryDirectory needs the same pair around the move, then EntryInserted. MainWindow, LibraryViewStack and the test's SelectionViews rename their overrides. Where the clear path calls these still needs a look. A test should check that counters read in EntryRemoving still include the entry and that they exclude it in EntryRemoved.